The command-line tool currently gives no sign when standard output cannot be written. If `vorlix-cli show`, `show --json` or `--help` prints onto a full disk or a broken destination, the output is lost and the command still looks like it succeeded. It should instead fail with exit status 2 and say on standard error that standard output could not be written. Separately, Qt's own warnings, such as the one about a missing runtime folder when `sheet` renders a PDF, must not leak into standard error. Scripts read that stream, and stray warnings spoil it.

Right now the tool writes its results to standard output and, as far as I can tell, never checks whether the write got through. A full disk therefore gives no error and probably exit status 0. That breaks the contract a scripting user depends on, especially with `--json`, where a truncated or missing object is worse than a failure. My plan is to flush standard output at the end of each command, check for an error, and if there is one, report "standardní výstup nelze zapsat" on standard error and exit with 2. I'm using 2 because the tests already expect it for hard errors such as E063. The check has to sit on every exit path, including `--help`, which probably returns before any command runs. I still need to confirm where that path leaves.

The second problem is Qt's message handler. The `sheet` command brings up a platform to render the PDF, and without `XDG_RUNTIME_DIR` Qt prints a warning to standard error. I could set the variable for the user, but the cleaner fix is to keep Qt's own messages off standard error in the command-line tool. The tool's own messages must still appear. The GUI binary needs the same treatment for `--version`, `-v` and `--help` when there is no display.

For the tests, I'll redirect standard output to /dev/full in the child process through a setup callback passed to RunCli. I'll cover `show`, `show --json` and `--help`, and skip where /dev/full doesn't exist. Each case should check for exit code 2 and the message. A second test runs `sheet` with `XDG_RUNTIME_DIR` and `QT_LOGGING_RULES` removed, and requires exit code 0 and an empty standard error. I'll also need to check that RunCli accepts a child setup hook.